On the recorded input page, an unfinished record can hold rows where only some values were filled in. The layer and point tables currently print those untouched values as 0 (e.g. "0.00"), which looks like data someone typed. A value that is stored empty should show as an empty cell instead.

Right now PointBody and LayerBody take plain float vectors and wrap every entry in a Variant. A NULL in the stored record has already become 0.0 by the time it gets here, so the page cannot tell it apart from a real zero. The reader apparently knows which stored values were empty (each side seems to carry an `empty` set of flags per list, which still needs a check), so I'll pass those flags along with the values. A small ListValues pair holds references to both. A local `cell` helper returns Variant::Null() when the flag is set and the value otherwise. I'm choosing this over a sentinel such as NaN inside the floats, because the value vectors are probably used elsewhere for drawing and calculation.

The helper checks `i < c.empty.size()` so that a shorter or missing flag vector just means "not empty". The size check that throws stays on the value vectors. LayerBody still overwrites row 0's permeability with "GOK", so an empty first KF still shows GOK. The six call sites in Form_Load need both vectors. Tests should set single Z, KF and X values to NULL and confirm that the cell is blank, that the neighbouring value keeps its place and alignment, and that no dialog appears.